The atomic file writing, which writes to a temporary file and renames it over the target only when every byte reached the disk, lives inside the CSV/TLM export code. Its tests sit in the export test file next to the format tests. Writing files safely is not an export concern, and other outputs should be able to use it without pulling in the export formats. Give atomic writing its own home, with its own tests. Keep its behaviour, error reasons and preserved permissions exactly as they are, and leave the export test file covering only what the exports produce.

The export source file holds two unrelated things. One is the formatting: ExportStem, the CSV beacon lines and BuildTlm. The other is AtomicFileWriter with WriteFileAtomically and its helpers ReasonText, SyncToDisk, CheckWritable and LastError. The header declares WriteOutcome and the writer class next to the format functions, and its opening comment describes both jobs. The export test file mirrors this. After the TLM layout tests it carries an "Atomic writing" section, along with helpers that only that section uses: Reason, WriteBytes and OtherEntries. It also pulls in cerrno, fstream, system_error and, off Windows, sys/resource.h, unistd.h and csignal for those tests alone.

I'm moving the writer into its own unit under output and having the export header include it. Code that reaches WriteFileAtomically through the export header then keeps compiling. The header comment then only needs to say that the files are written through the writer and where it lives. I prefer this to leaving the class in place behind a second header, because the implementation's platform includes (io.h, unistd.h, random, filesystem) would otherwise stay in the export source for no reason. While I'm in there, the file-name scan in ExportStem goes to a small shared helper, FileNameStart. The CSV line uses an appending number formatter so it doesn't build a temporary string per value. Neither of these changes what the exports produce.

On the test side, the four atomic-write tests leave this file and should land in a test for the new unit unchanged. The first writes twice and checks the contents are replaced with no leftover entries in the folder. Off Windows it also checks that owner read/write plus group read survive the replacement. The second covers unwritable targets: a folder with the target's name gives EISDIR, a missing folder ENOENT, a path under a regular file ENOTDIR, and the empty path ENOENT. In each case the earlier bytes and the folder's contents must stay untouched. The third is POSIX-only. It lowers RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, tries to write 20000 bytes, expects EFBIG and checks the earlier file is byte-identical. The fourth expects EACCES for a read-only file and is skipped when running as root.

The edge cases worth keeping in mind are the ones these tests pin. The messages must come from std::generic_category so they match the writer's ReasonText exactly. The rlimit test must restore both the limit and the signal handler even when its expectations fail. It asserts nothing between setting the limit and restoring, and that ordering has to stay when it moves. The "no other entries" checks are what prove the temporary file is removed on failure, so OtherEntries has to travel with them.

Once the tests are gone, the includes and helpers they needed go too. Reason, WriteBytes and OtherEntries leave the anonymous namespace, which keeps only SplitFields. The cerrno, fstream, system_error and POSIX headers become dead, and the platform block goes. I'll keep filesystem, random, string and vector for now, but whether each is still used by the remaining export tests needs a look rather than an assumption.

What the tests should pin down afterwards: the export tests still pass byte for byte, including the TLM line widths and the CSV decimal formatting that now goes through the appending formatter. The relocated atomic-write tests pass unchanged against the new unit, which shows the move kept the error reasons, permission handling and cleanup identical.